karvel-export handles its command line differently from the other karvel tools. A bad command line exits with status 1, the same status as a trace that could not be exported, so a script cannot tell a typo from a failed export. There is no --version option. A stray argument is reported misleadingly, as an unknown option or a missing value. The tool should follow the same conventions as its siblings. Usage mistakes should exit with status 2 and say why, --help and --version should work as they do elsewhere, and the help text should describe the exit statuses.

Right now `parse` walks argv by hand. `-h` or `--help` sets a flag and stops parsing. Every other argument is assumed to take a value. If nothing follows it, the message is "unknown option or missing value". Otherwise the value is consumed first and the name is checked afterwards. A stray word such as a file name therefore swallows the next argument and is reported as an unknown option. When parsing fails, `main` prints the usage to standard error and returns `fail(error)`. That gives the same status a failed export gets, which the usage text says is 1. Parsing also runs only after `std::cout` has been redirected to standard error, so `--help` has to print to the saved `document` stream. Finally, `main` ignores SIGXFSZ with a bare `std::signal` call.

The cause is that every tool hand-rolls its own loop. The other tools are moving to the shared `toolCli` parser in `tools/cli/command_line.h`, so I'll do the same here rather than patch this loop. I could keep the loop and only change the exit code and add `--version`. That would leave the value-before-name quirk in place, and this tool would still drift from its siblings.

The options go into a table, `kOptions`: `report`, `map`, `format`, and the short `t` and `o`, all taking values. `parseCommandLine` produces the help and version flags, the options, the operands and a syntax error. What remains tool-specific moves into `settle`, which returns an empty string when the command line can run and the reason otherwise. It copies each option into `Options`. The `--format` check keeps its current message, "--format takes csv or geojson, not …", and still refuses `ResultFormat::Report`. `settle` also rejects any operand with "unexpected argument" and requires both `--report` and `--map`. The `help` member leaves `Options`, since the shared parser now carries that flag. Every usage problem goes through `toolCli::usageError`, which should give the status 2 that the help text will now promise. `--version` goes through `toolCli::printVersion("karvel-export")`. The signal call becomes `toolCli::ignoreFileSizeSignal()`, so `<csignal>` is no longer needed.

The order inside `main` matters. I'll parse and settle before `std::cout` is turned to standard error. Help can then go to `std::cout` directly, and the version text presumably does too, while usage errors land on standard error before any loading starts. A syntax error wins over `--help`. A bad `--format` value is reported before a stray operand, because `settle` checks it inside the loop. If an option is repeated, the last value wins. Whether the shared parser accepts `--report=FILE` depends on its implementation and needs a look, not an assumption.

There is one more point. The explicit check for a report with no "Route #" block is dropped from `main`. Before relying on that, I need to confirm that `matchEval::loadReport` treats an empty report as an error itself. Otherwise an empty report would silently export nothing. The usage text gains the `--version` mention and the status-2 sentence. The sibling tools change in the same way.

Tests should check the following:
- An unknown option, a missing `--map`, `--format report`, and an extra operand each exit with 2 and print a message to standard error.
- `--help` exits 0 with the usage on standard output.
- `--version` prints the version.
- A valid run still keeps standard output for the document alone.
- A trace that fails to export still exits with 1.
- An empty report is still refused.